Computed amounts reach the engine's statements as literal decimal text written into the SQL, while client codes, captions and other values are bound. So every INSERT or UPDATE of computed year amounts has its own text, and the way amounts are written is spread across callers. The same goes for the project key: each caller builds the client code and project id pair by hand. I want computed year amounts always to reach statements as bound values, in the form the server keeps them. I also want one shared way to get the current project's key and its bound values, so statements stay consistent and easier to read.

Today the shared engine header exposes YearValuesSql, which joins ten AmountSqlText strings with commas, and YearAssignValues, which builds "nActual1=<text>,..." for an UPDATE. Callers splice those strings straight into statements. In clsDBCalculation::insertDerivedRows, for example, the code and project are bound but the amounts go in as literals. StoredAmount already says what the server will keep for a computed amount: the AmountSqlText form read back as a double. ProjectKey is a bare struct, so every caller spells out state.CurrentClientCode and state.CurrentProjectId itself, or uses a separate params helper.

The fix is to bind the amounts instead of writing them into the text. I add bindYears and assignYears to SqlBuilder, plus a free BindYears for callers that build a QVariantList directly. Each one binds StoredAmount(values[i]), so the server keeps the same number it kept when the literal was written in. The other option was to keep the text helpers and only change callers. That leaves two paths that can drift apart, so I remove YearValuesSql and YearAssignValues outright; any caller still using them then fails to compile and has to move over. ProjectKey gets a static Current(state) and params(). This needs a forward declaration of ProgramState in the header, and the include goes in the source file.

assignYears takes a firstYear so an UPDATE can set only the later columns. The comma must come before every column after the first written one, not after column zero, and the loop has to compare against firstYear for that. bindYears writes nine commas and ten placeholders. Callers still add their own surrounding parentheses, as StatementTable::flush does.

The callers to update include StatementTable::flush, clsDBCalculation (which can go through FiguresStore now) and the code that used ProjectKeyParams. Any other users of the removed helpers still need a look. A test should check three things. First, a row written through bindYears reads back equal to StoredAmounts of the input, including values with long fractions. Second, assignYears with a nonzero firstYear leaves the earlier columns untouched. Third, ProjectKey::Current(state).params() gives the code first and the project second.